Key names that come from browser key events can dangle. The name returned for a browser code such as "KeyW", "Digit7" or "F4" points into the event's own text. A key event sits in the page's queue after the browser's event is gone, so its name can end up reading freed memory. Names should stay valid on their own, whatever happens to the code's text. Separately, pressing either stick on a standard-mapped gamepad registers nothing. Those clicks should count as pad buttons so players can bind them.

Today keyNameForCode returns views into its argument. For "KeyA" it returns code.substr(3), for "DigitN" it returns code.substr(5), and for a function key that isFunctionKey accepts it returns the code itself. That is fine only while the caller's string lives. The browser path queues key events past the life of the event's code text, so the view must point at storage with static lifetime. I considered returning std::string, but every caller and the other branches deal in string_view, and the named-key table already points at constants. So I'll keep string_view and point into constant storage. One constant string of A–Z and 0–9 gives one-character substrings for letters and digits, and a constant array of "F1" through "F24" is matched by equality. The match returns the array's entry, not the input. Dropping isFunctionKey does narrow what counts: it took any 'F' plus one or two digits, while the table stops at F24. "F0" and "F99" get no name any more, which is fine since the browser has no such codes.

The pad mapping's kStandardButtons lacks places 10 and 11, the stick clicks. Adding them needs LeftStick and RightStick in PadButton. Their names also go at the end of the pad button name table in the bindings code, so the table still lines up with kPadButtonCount.

For the test, I'll keep the existing name table cases and add a loop over "KeyW", "Digit7", "F4" and "Space". Each code is held in its own std::string, and the test asserts that the returned name is non-empty and does not point inside that string's bytes. The standard-mapping test should also press place 11 and expect RightStick among the buttons.